The logging benchmarks time a line against the full file, a fresh file and a replaced file, but not the first line after the log file has been moved away, as a rotation does. We want that case measured against a plain write under the same conditions. Rotation is routine in deployment, and the log then has to make a new file at its name, so the cost of that line should be visible. The comparison should stay valid once the plain file's name is gone.

TimeLines writes lines to the log at `path` and raw `::write` calls to a plain file through `descriptor`, applying the optional steps around them. Every kBlocksBetweenEmptyings blocks it empties both files: the log by name if it is under kCeiling, and the plain file by name with `std::filesystem::resize_file(plain, 0)`. That works while nothing renames anything. The new case renames the file at the name before each line. The step is probably applied on the plain side as well, so after the first round the plain file's name no longer exists. `resize_file(plain, 0)` would then throw, even though the descriptor still points at a live file that keeps growing.

So I empty the plain file through its descriptor with `::ftruncate(descriptor, 0)`. That reaches the file wherever its name went, which is what the comparison needs. I ignore the result, as the write's result is ignored. The log side can stay by name, since the log itself makes the file again at `path`, so `file_size(path)` should still find one. That is worth checking.

In the new benchmark the step renames `path` to `path.1`, using the `std::error_code` overload. Once the write's file has moved away its name is gone, and later renames fail. That failure is expected and must not abort the run. On POSIX a repeated rename simply replaces the old `.1`. I need `<system_error>`. The BM_LogLineRefused call only gets rewrapped for line length. The benchmark should show whether the log reopens at the name on each line, compared against a plain write.